The doc comment on FormatNumber is wordier than the contract needs. It repeats itself, and it sets the finiteness precondition apart as its own sentence. I want a shorter comment that still states every promise callers rely on: the 15-significant-digit text, the layout rules, the rounding, and how zero prints.

Today the comment above FormatNumber runs four lines. It gives examples such as "1812.98" and "-0.5", says "1E+20" is written out as digits, and lists the layout rules: no leading or trailing zeros, the "." always shown, and rounding half away from zero on the 15-digit text to the pattern's decimals. It says a value that rounds to zero prints as "." without a sign, and it ends with a separate sentence requiring a finite value. The declaration and the pattern constants (kOhmsPattern, kVoltsPattern, kMetricPattern) stay as they are, so this is purely documentation.

I fold "finite" into the subject ("the finite value's text") instead of keeping a trailing sentence. I keep one example and the 1E+20 note, and join the zero case onto the rounding clause. Dropping "to the pattern's decimals" loses nothing, since "laid out by the pattern" already implies it. The "-0.5" example goes too. The unsigned-zero rule still says where the sign is dropped, but I should check that the wording does not suggest negatives lose their sign generally. Behaviour is unchanged, so existing tests need no edits. Tests should still pin down half-away-from-zero rounding, an unsigned "." for values that round to zero, and large values printed as digits. The implementation's own comments probably deserve a look so they don't contradict the shorter header.